The calculator pages are tied to the concrete main window class and repeat the same setup by hand. Each page hand-builds its selector icon and its parameter selector, wires the click, adds the hidden calculate button, and registers change handlers on every field. It also defines its own selector reset. Result fields are marked only by a trailing boolean. This makes new pages tedious to write and easy to get subtly wrong. Pages should depend only on a generic form and describe their fields, selector and recalculation briefly. Every page's selectors should reset the same way. On screen, each page should behave exactly as before.

Today ResistancePage takes a Form1& and includes app/form1.h only to call window.add<ComboBox>(name, sheet, bounds). Its fields come from Page::edit, where a final true marks the output field. It builds a selector icon with selectorImage and repeats the hint text "Wybór parametru do obliczenia" on every page. Much later in the constructor it builds a ParameterSelector with std::make_unique, from the same field lists, and then attaches onClick to the image. The page also calls hiddenButton and onChangeOfAll with the same callback, and defines resetSelector() as a one-line forward. DividerPage and LedPage do the same, except that they use std::optional and emplace.

Every page repeats that pattern by hand. The icon, the selector object and the click binding are created in three separate places, so nothing ties them together. The hidden button and the change handlers always go together, yet they have to be listed twice. The boolean on edit also hides which fields are results. So I move the pattern into Page. Pages will take Form&. add<T>(name, bounds) will fill in the sheet. inputField and resultField make the field's role explicit. selector(...) builds the icon, the selector and the click binding in one call and hands back the selector. calculation(...) registers the button and the recalculation on every listed field at once.

Page will own its selectors and reset them all in resetSelectors(), so the per-page resetSelector() overrides go away. I choose that over a virtual per page because some pages may need more than one selector, and a single loop in the base class cannot be forgotten. The heading and marker font tweaks repeat a read-modify-write of Font, so a small restyle helper taking designated-initializer changes fits better than more copies.

The ordering needs care. The selector is now created right after its four fields, so the image comes after the edits rather than before them. I still need to check whether creation order affects z-order or tab order here. The afterClick lambda reads materials_, and materials_ is now created after the selector. That is only safe if building the selector does not trigger a click, reset or afterClick straight away. I will confirm that in the selector() implementation, or otherwise assign afterClick only once materials_ exists. The field order passed to the selector and to calculation must match the old lists exactly, because selector modes index into them. The old kModeRho check depends on resistivity_ staying fourth.

Beyond the page sources, page.h needs the new declarations, a selectors_ container and an out-of-line destructor. The page headers change selector_ from unique_ptr or optional to a plain pointer and drop resetSelector. Whatever in the main window called each page's resetSelector has to call resetSelectors instead. Any remaining users of edit or selectorImage need migrating, and the includes of app/form1.h and app/calculator.h should become unnecessary.

Tests should check that each page keeps its widget names, such as Edit19, Image66, ComboBox5 and But_opor_elektryczny. They should also check that resultField fields are styled as computed and inputField fields are not, and that editing any listed field reruns the calculation. Clicking the selector should cycle through the same modes in the same order. On the resistance page, the material combo should disable exactly when ρ becomes the computed value. Finally, resetSelectors should return every page's selector to its initial mode.